The carry-over dialog's run does not reliably take the installation lock. It relies on a gate that the main window hands out, and that gate is empty by default. While a carry-over runs, the installation should belong to it alone. If another riapri holds the installation, the user should be told who holds it, and the run should refuse to start.

Today CarryOverDialog::run_clicked copies main_.work_gate() and passes it to window::run_carry_overs. That gate is whatever was installed through set_work_gate, which is none by default. So whether the lock is taken depends on some earlier setup elsewhere. The restore dialog and cmd_Click are moving off the shared work gate, and MainWindow loses work_gate entirely, so this call site has to change too. I create a platform::fs::InstallationLock inside the work lambda and pass window::lock_gate(f, s, lock). That gate takes the lock once the installation is settled. If the lock is held elsewhere, it shows a box saying so and returns false.

The lock lives on the worker's stack, so it is held from the moment the gate takes it until the work ends, and released then, even on an early return. The gate captures the form, shell and lock by reference, which holds only while the gate is used within that lambda. The captures of this and result stay as they are. A test should pin down two things: a run refused when another holder has the lock, with the box shown, and the lock released after a normal run.